The shell shows how many sales the device holds and rereads that number after every write. Today that means counting the whole sales history each time, so every sale costs more as the history grows. The count should be a cheap lookup that always stays correct.

Right now the "ventasConteo" query runs count(*) over ventas. As a live query it runs again after each commit, so the cost grows with the number of sales. The schema side is getting a conteos table whose 'ventas' row is kept up to date by insert and delete triggers. That row is rebuilt from the table every time the file opens, so a file written without the triggers still ends up correct. With that in place, I can point "ventasConteo" at SELECT n FROM conteos WHERE id = 'ventas'. That is a primary-key lookup, not a scan. I also considered leaving count(*) in place and relying on an index, but that still walks the whole index.

In apartarBd, the rescue copies tables other than the device's own tables and the downloaded ones. conteos would be copied along with those, so I add it to the excluded list. It is derived data and gets rebuilt when the new file opens, so there is no point carrying it over.

Tests should check that the count equals count(*) after inserts, upserts, replaces, a whole-table replace, deletes and a rolled-back write. They should also check that the query plan does not scan, and that a live subscriber receives the new count.